Protocols that contain an Atterberg-limits (consistency limits) page print nothing for that page, because the print dispatch knows no printer for its page type. This is true for both the current and the old page numbering. Those pages should print with their table and diagram like the other test pages do, so lab reports are complete.

The dispatch table kSeiten maps a page number to a member function of CProtokollDruck. It has one block for the newer five-digit page types, such as 10001 for the grain-size curve, 10011 for Proctor and 10021 for compaction. It has a second block for the older small numbers, such as 6, 20, 23 and 12. Neither block has an entry for the consistency-limits test, so those pages are never printed. I am adding DruckeZustandsgrenzen with the same signature as the other page printers (dc, page rect, table, diagram, title) and registering it under both 10061 and 22. I am not adding a special branch in the caller, because the table is clearly meant to be the single place for this mapping.

I put the new entries next to compaction in each block, after Proctor in the newer block and after the grain-size curve in the older one. This only groups related soil tests and should not change lookup, provided the lookup searches by number rather than by position, which I still need to confirm. I also need to check that 10061 and 22 are not already used elsewhere in the table. The test-data generator is getting FuelleZustandsgrenzen, which fills realistic liquid-limit, plastic-limit and natural water-content samples. A test should check that pages 10061 and 22 both dispatch to the new printer, and that the other page numbers still resolve to the same printers as before.